Characters typed into a time field with modifiers held do not always go through the field's filter and typing limit. On layouts where AltGr is Ctrl+Alt, real characters arrive with Ctrl set. Some Ctrl chords that type no character, such as Ctrl with a keypad digit or Ctrl+Meta with a letter, can still drop text into the field. Every character that lands in the field should be filtered and limited, whatever modifiers are down.

Today, keyPressEvent and TypeOneCharacter use "Ctrl is not held" as the sign that a press types its text. That test fails both ways. An AltGr character carries Ctrl, so it skips the typing-limit check. It is also excluded from the per-character split of multi-character text. Meanwhile, a bare Ctrl chord whose event still carries text is handed straight to QLineEdit::keyPressEvent, and QLineEdit may insert that text behind the filter's back. The no-character path does the same. The modifier test is the wrong signal. What matters is whether the event's first text character is printable and equals the code the filter was handed. I'll put that check in a helper, TypesItsText. Only when it holds does the line edit get the real event.

In every other case I pass QLineEdit a copy of the event with empty text. It keeps the key, the modifiers, the native fields, the auto-repeat flag and the count, so moves, Delete and copy still work. The copy's accepted state is then mirrored back to the original event. A shared PassOn keeps the "report an edit if the text changed" logic in one place. The header needs its declaration.

The test should start each case with "0" selected in the field. AltGr digits should be limited to two characters. AltGr "," and letters should be discarded. Ctrl+digit, Ctrl+keypad digit and Ctrl+Meta+letter should leave the "0" untouched.